Several GUI screen tests each keep their own copy of the same scratch-folder lookup, file-writing helper and manual juggling of the MORVA_CATALOGUE variable, followed by a reset of the engine. In the tests-screen test this happens twice: once for the whole case and once, with a hand-written restore guard, for the literal catalogue. The copies drift, and the case-wide catalogue is never put back once the test case ends. The tests-screen test should use the shared test support for pointing the engine at a catalogue and for scratch paths, so the behaviour is uniform across the screen tests.

Today the tests-screen test defines a local WriteFile and a Scratch that reads KOLV_TEST_TMP, falling back to QDir::tempPath(). In initTestCase it writes kCatalogue to a scratch file, sets MORVA_CATALOGUE and MORVA_TRACE, and calls MorvaResetForTests. StartLiteral writes kLiteralCatalogue, saves the old MORVA_CATALOGUE value, sets the new path, restores it through a qScopeGuard, and resets the engine before calling Start and ChooseDevices. The same pattern, with small variations, appears in the devices-screen, execution-screen and modules-screen tests. The execution screen test already has its own ScopedCatalogue class.

Instead of keeping yet another local copy, I am moving this test onto the shared gui_test::CatalogueSwap and test_support::ScratchPath, which the sibling tests are adopting too. For the case-wide catalogue I hold the swap in a std::optional member, catalogue_, and emplace it in initTestCase. That way it lives as long as the test object, and whatever MORVA_CATALOGUE held before is probably restored when the object goes away, not left set for good. A qScopeGuard inside initTestCase would not work here, because it would restore the variable before any test ran. StartLiteral gets a local swap named literal. It stays alive across Start and ChooseDevices, so the literal catalogue is in force for the whole setup, just as the old guard kept it until the function returned. Both call sites check written() with QVERIFY, which keeps the old check on the write result.

I no longer call MorvaResetForTests directly. I need to confirm that the swap resets the engine after pointing it at the file, or the literal tree would be built from a stale catalogue. I also need to confirm that restoring the previous value works when the swap is nested inside the member one. The trace path now comes from ScratchPath, and it still has to land in the same scratch folder that KOLV_TEST_TMP names. With the local helpers gone, the QDir include is no longer needed, and I need to add the <optional> include.

No new test is needed. The existing tests already pin the behaviour: the tree built from kCatalogue, and the literal tree from StartLiteral showing names and descriptions as the engine writes them. If either swap failed to write or to reset the engine, those comparisons would fail.